The print-preview benchmark times the dialog until every page of the plan has been drawn, and it pumps the event loop a fixed two times to catch a re-layout. The preview is meant to show pages as they are needed, so "all pages drawn" no longer matches what a user waits for, and a fixed number of event-loop passes may stop too early or run too long. The benchmark should time opening the preview up to the moment its first page is drawn. It should also time stepping to the next page from the middle of a large plan, because that is the wait a user feels while paging through.

Today BM_PrintPreview builds a CPrintPreviewDialog over a CPrintPageDriver, shows it off screen at 1200 x 900, and counts on show() to draw every page. It then calls QCoreApplication::processEvents twice to absorb a zoom that the first layout queued. It reads the page count through dialog.Preview()->pageCount(), which is typed as a QPrintPreviewWidget, hence that include. The header comment says the same thing: "every page drawn as its picture".

The preview is probably moving to a page view of our own, CPreviewPages from views/print/PreviewPages.h, that draws a page's picture only when that page is wanted, and Preview() probably returns that type now. If so, the old benchmark measures the wrong moment. show() no longer means "all pages drawn", and two event-loop passes are a guess about when the work ends. The question that matters is when the user sees the first page. For paging, it is how long a step to the next page takes in a plan large enough that pages are not all drawn up front. I need to confirm the dialog and Preview() really work this way before relying on them.

So I time until a concrete condition instead of a fixed number of passes. After show(), I pump events while pages.Picture(1).isNull(), and I cap the loop at 100 passes so a broken preview cannot hang the run. If the picture is still null after the loop, SkipWithError reports "the first page was not drawn" rather than recording a misleading fast time. The page count moves to pages.pageCount(). I keep the QPrinter include, drop QPrintPreviewWidget, and reword the benchmark's comment to say "up to its first page" and the file's summary to say "up to its first page and its next page".

For next page, I add BM_PreviewNextPage. The dialog is built once, outside the loop, so only the step is timed. I start at pageCount() / 2 because a middle page avoids any special treatment the first page might get. In each iteration I first set the current page and wait, untimed, until its picture exists. Then I take the start time, advance by one, and wait for that picture under the same 100-pass cap, with SkipWithError if it never appears. Because page keeps growing across the three iterations, each timed step lands on a page that has not been drawn yet, so a cached picture cannot give a false fast result. Calling setCurrentPage directly instead of pressing the toolbar's 下页 action keeps the benchmark independent of the toolbar wiring. It is probably equivalent, but that still needs a look.

There are edge cases in the indexing. Picture(1) assumes 1-based page numbers, as the old widget used, and I should check that CPreviewPages follows that convention. With a one-page plan, pageCount() / 2 is 0 and the following pages would be out of range. The shared 10,000-work plan should span far more than four pages, so the three steps stay in range, but that depends on the plan and the page setup. Also, a picture that is drawn once may stay cached. That is why the untimed wait comes before the start time and why every step lands on a fresh page.

What the benchmarks pin down is the latency of two steps: the first visible page and a single page step. Whatever the preview does for the other pages must happen after these marks and is not counted. Both benchmarks fail loudly instead of reporting a time when the preview never produces the picture. The "pages" counter still records the page count, so runs can be compared.